The tag tests carry their own private helper that runs ffprobe on a file and turns its format-tag listing into a map of lower-cased keys to values. Other test files probably need the same ffprobe-based tag reading, and keeping a private copy in each file invites them to drift apart in how they parse and report failures. The ffprobe tag reader should live in the shared test environment support, alongside the existing command-running and file-reading helpers. The tag tests should use that shared reader and keep checking exactly what they check today.

In this file an anonymous-namespace function, probeTags, takes a file path and writes a listing next to it with the ".tags" suffix. It does this by running ffprobe through testenv::run with "-show_entries format_tags" and "noprint_wrappers=1". If the command returns non-zero it calls ADD_FAILURE and hands back an empty map. Otherwise it reads the listing with testenv::readFile, splits it on newlines, and skips any line that does not start with "TAG:". For the rest it lower-cases the key between "TAG:" and the first '=' and stores everything after the '=' as the value. The tests then compare entries such as "title", "artist", "track" and "album_artist", and pass whole maps to expectSevenFields.

Nothing here is broken. The problem is placement. Reading tags through ffprobe as an outside reference is something other codec test files will probably want too, and the helper already leans entirely on testenv primitives. A copy per file would let the parsing rules drift, for example around key case or how a failed probe is reported. So I'm moving the function into the testenv namespace with the same name and the same signature, returning std::map<std::string, std::string>. Every call site here just gains the testenv:: prefix.

I could have kept a thin local wrapper that forwards to the shared one, so the call sites stay untouched. That only adds a second name for the same thing, so I'm qualifying the calls directly. I also keep the behaviour identical instead of tidying it while moving it. Tests such as the one comparing probed["title"] against "Café" depend on the lower-casing and on the value being taken verbatim after the first '='. Values containing '=' therefore keep working. A value containing a newline would still be cut off at that newline, as it is now.

The shared version needs a few things to work. ADD_FAILURE has to stay usable, so the testenv header or source must include gtest. The function also needs <map>, <string> and <cctype> for std::tolower, with the unsigned char cast kept. Both run and readFile already sit in testenv, so the body should carry over with no other changes. I still need to check whether this file includes anything only for the removed helper, such as <cctype> or <map>. The remaining id3Size and the other helpers may still need them, so I'll look before pruning includes. I also need to make sure that no other test file already defines its own probeTags in a way that would now clash or be ambiguous with the testenv one.

One edge case is worth noting. On a failed ffprobe the map comes back empty after ADD_FAILURE. Callers index it with operator[], which quietly inserts empty strings, so the failure shows up as both the probe failure and mismatched expectations. That matches the current behaviour. The listing file still lands beside the probed file, so whatever cleanup the fixture does for its path() directory still covers it.

For testing, the existing cases already pin down what matters. TaggedMp3ToWavAndBackKeepsTheSevenFieldsAndTheAudio, WavChunksBecomeAnId3Tag and BadTagsNeverCostASample all read tags through the shared probe. That covers WAV and MP3 inputs, UTF-8 values like "René", and the lower-cased "album_artist" key. If they pass unchanged against the relocated function, the move is behaviour-preserving. No new test is needed for this file.